The board rules (joining pieces, bringing a group to the top, picking up and dropping) reach into the window side through callbacks stored on the document: they ask for repaints, play the join sound, hide boxes and report completion while still running. That ties the rules to whatever callbacks happen to be set, and tests must wire up the document before anything can be observed. The rules should instead hand back a description of what changed, for the caller to apply, and the join rule tests should keep checking the same repaints, notices and outcomes as before.

Today the join tests call JoinPieces and BringToTop directly, and everything they check about side effects comes through the Recorder, which Attach plugs into doc.callbacks: paintRegion, notifySurface, hideBox, playJoinSound, puzzleCompleted, stopClock and updateSurface. BringToTop also takes a trailing bool that decides whether it repaints, and the group-ordering test checks that one back-buffer paint with invalidate false comes out of it. The rule headers are included from a puzzle directory. Once the rules return their effects instead of firing callbacks, none of these tests can observe anything the old way.

The cause is structural. A rule that calls out mid-operation can be observed in a half-finished state, which is exactly what the drop-order test elsewhere guarded against by reading DragState from inside a completion callback. Returning a change list the caller applies after the rule finishes removes that whole class of ordering question, and it lets the rules move with the other engine code, so the includes here become engine/JoinRules.h and engine/PuzzleStats.h.

For these tests I do not want every call site to unpack a result and feed it to the recorder by hand. The shared test support is getting a Take that consumes the changes, and I will have the recorder offer a JoinPieces that probably runs the rule, takes its changes, and returns the JoinOutcome. Then each call becomes recorder.JoinPieces, or seen.JoinPieces in the completion tests that use their own recorder, and the existing expectations on paints, notices, sounds, completions and solved keep reading the same fields. The alternative of making the tests inspect the change list directly would duplicate what the recorder already knows how to flatten, and would make these tests diverge from the drop tests.

BringToTop loses its bool. I expect it reordered the stack and, when asked, requested a repaint; now the repaint belongs to whatever operation follows, such as a pick-up or join, so the bool has nothing to control. Every call drops the false or true. In the ordering test the two assertions about a single non-invalidating paint no longer describe BringToTop's behaviour and go away; the stack-order checks and the returned counts stay, including 0 for an index past the stack and for a surface that does not exist.

One edge is the label test that builds its own PuzzleDocument in a loop, outside the fixture. It has no recorder today because it only checks group labels, but it now needs one to call recorder.JoinPieces, so I attach a local Recorder to each fresh document. The tests moving pieces between surfaces still depend on notices to both parents arriving through the recorder, so Take must translate notices faithfully, and the completion tests still expect exactly one completion and zero sounds, so the join sound flag must be false when a join completes the puzzle.

What the tests should pin down is unchanged in substance: larger group labels win in either join direction, a group moves by the grabbed piece's offset, repaints cover the union on one surface or both areas across surfaces, notices reach both parents, completing inside a box or moving the whole puzzle yields Completed and solved, and BringToTop gathers group or marked pieces in order. The invariant check after cross-surface moves should still come back empty.